The session's function (copy or sync, in either direction) is carried everywhere as a bare keyword string such as "copylocaltoremote" and compared by text in the run dispatcher, the session editor, the CRC preload button and the path test. A misspelt keyword compiles and quietly does nothing, or falls into the wrong branch. I want the function to be a closed set of values that the compiler checks. The run log header must still print the same keyword, and the editor must still map its radio items the same way. The "Test" path report must keep its current wording and warnings for every function.

Today TestSessionPaths does everything in one long body. It connects, turning an untrusted-certificate ERemoteError into ECertificateRefused. It works out the local and remote directories from settings.SessionMode by string comparison, and picks the message for each side. It also decides whether `sendsToRemote` holds, which it takes to be true for "copylocaltoremote" or "synclocaltoremote". After that it disconnects and builds the report. Every decision hangs on string equality. Any other text, including a typo, ends up in the final else branch and is treated like a sync. The dispatcher in the session thread has the same weakness: an unknown keyword matches no branch, and the run silently transfers nothing.

The cause is the type of the setting, not any one comparison. So I am making SessionMode an enumeration with CopyLocalToRemote, CopyRemoteToLocal, SyncLocalToRemote, SyncRemoteToLocal and None. I will add a keyword conversion in each direction for the places that still deal in text: the log header and the settings loaded from storage or given in tests. I could leave the string and gather the keywords into constants, which is what the editor's ModeKeywords array already hints at. That would still let free text through, and a switch over a string gets no exhaustiveness check. With the enum, the dispatcher can become a switch that names every case, None included. Moving the CRC-store locking out into its own SyncUpWithStore keeps that switch readable.

While this function has to be rewritten anyway, I am splitting it into small helpers in an anonymous namespace. ConnectForTest does the connect and translates the certificate error. TestedPaths returns both directories: the file-mask parse of the local path for copy-up, the remote split for copy-down, and otherwise the local directory form and a remote path with a trailing slash. LocalPathMessage and RemotePathMessage each return their text, and set the warning flag only in the "you should create it first" cases. Whether a run sends to the remote now comes from a shared SendsToRemote helper. I still need to check that it returns true exactly for the two local-to-remote functions, as the old string test did.

There are two edge cases to watch. The old code began with `warning = false` and then assigned it, but the helpers only ever set report.Warning to true. So I must confirm that TPathTestReport gives Warning a default of false, or default-initialising the report would leave it undefined. The other is order. The remote listing for hidden files still has to run before Disconnect, so both message helpers are called first and the disconnect comes after them, as before. The None value should never reach TestedPaths from the editor. If it does, it takes the sync branch, which matches how an unknown keyword behaved before.

Several other places must change with this. The editor's radio items become an array of enum values, and SetSessionMode and GetSessionMode now take and return the enum. PreloadCrcButtonClick compares against SyncRemoteToLocal. The run header prints SessionModeKeyword, so logs read exactly as they did. The SFTP matrix test builds its settings through SessionModeOf. Wherever session settings are read from or written to storage, the value also has to go through the keyword conversion, and I still need to look at that code.

For tests, I want a round trip between keyword and enum for all four functions, plus a check of what an unknown keyword turns into. The path test should keep its exact messages and Warning flag for every function, with the local and remote directories both present and missing. That pins down that copy-up warns only when the local side is missing, and that copy-down and sync-down warn only when the remote side is missing. The existing server matrix, fed through SessionModeOf, should pass unchanged.